Raw recovery only looks for file signatures where a 512-byte block begins. Files that sit inside other files, or on file systems whose granularity is not 512 bytes, start at arbitrary byte positions and are never found today. I want an optional mode, switchable from the raw recovery page, that looks for a start at every byte. A match in that mode should still end by the same rules as block-aligned files: a format walk, an end signature, a size field, or the approximate size. Scanning every byte must stay fast enough for a whole disk, and stopping and progress must keep working.

Right now `carve` sweeps the volume in `kChunk` pieces and passes each piece to `scanChunk`. Going by the class's own description, that function tests start signatures only at block boundaries. The sweep's lookahead is `kMaxSignatureBytes - 1`, which is enough to read a signature at the last aligned position in a chunk. A file at byte 1001 or 3333 is never a candidate, so no setting can match it. The gap is in where candidates come from, not in how a match is ended.

Testing every setting at every byte would be far too slow. Most bytes on a disk begin no start signature, so I build three things at the start of `carve`. The first is a 256-entry table of the first signature bytes. The second is a per-byte list of the settings that begin with that byte. The third is a separate list for settings whose first byte is `kAnyByte`. Signatures shorter than 2 bytes are left out, since they never match. When there are no wildcard settings, `nextStart` skips through a tight four-bytes-at-a-time loop until a byte appears in the table. Any wildcard setting turns the skip off, because then every byte is a candidate.

One complication is `startOffset`. The signature lives at q + startOffset, so scanning byte x can yield candidates q that are out of order. The scan therefore continues up to `kBlock` beyond `to` and keeps the earliest q, breaking ties by the lower setting index. Once x is more than `kBlock` past the best q, I stop, because no later x can produce an earlier q. This probably assumes that start offsets do not exceed `kBlock`, and I should check that against the settings format. The same reasoning sets the any-offset lookahead to `kBlock + 16`: a start near the end of a chunk still needs its offset, its signature and a short size field readable.

I put the ending logic in `takeStart`, mirroring the block path's order. A walkable format is walked first, capped at `kWalkLimit`. Next comes a pending entry when the end signature is at least 2 bytes. Then the size field, which is rejected when it falls outside the buffer, is non-positive, or exceeds `approximateSize`. Otherwise the file gets the approximate size, and the scan moves on by `skipSize`, at least 1. `scanChunkAnyOffset` works in slices of at most 65536 bytes so that stop requests and progress stay responsive. In each slice it first asks `findEnd` for an end of a waiting start that comes before the next new start. An end found there wins: the file is listed, capped at `approximateSize`, and the scan resumes past its last byte. `next` always advances by at least one byte, so the loop cannot stall on a zero-length result.

Any-offset scanning also makes false starts much more common. A stray JPEG start marker followed closely by an end marker becomes a plausible hit. That is probably why the JPEG walk should require scan data before accepting its end, and I will check that it does. Beyond the carver, the header needs a setter and the new members. The raw recovery page needs an "At any byte" checkbox that is disabled while a job is busy. The page's `anyOffset` value still has to be passed to the carver, and I need to confirm that it is. Naming a carved file after its start position also needs checking.

The test should place files at unaligned positions: one ended by an end signature, a GIF that has trailer bytes inside it, and one whose size comes from a 2-byte field. It should also place a fourth at `(1<<20) - 3`, so its signature crosses the first chunk's end. It should assert exact positions and lengths, and that the first file's name starts with "1001 ". With the mode off, the same disk should yield nothing.